Each settings page that describes its stored fields, such as the data telemetry page and the channel records, has its own copy of the name lookup and its own field-table tests. Use one shared field description and lookup so that every page behaves the same.

Today DataTelemetryFieldTable returns a const std::vector<TelemetryFieldInfo>&. FindDataTelemetryField walks that vector and returns a pointer to the first entry whose name matches, or nullptr if none does. ChannelRecordFields and FindChannelRecordField repeat the same loop with the same types. The tests repeat themselves too. Each one builds its own image, its own random image and its own owned-bits check. Because the name lookup and the bit-ownership check are written once per page, I move both to shared code.

I switch the table to the shared FieldTable and FieldInfo types, and FindDataTelemetryField now calls FindField. The contract must stay the same: return the first entry with that exact name, or nullptr. The returned pointer must point into the static table, not into a copy. The header declarations change to match. Probably other callers that name TelemetryFieldInfo need a look as well. Tests should check that Store changes only the bits the field table owns, across random seeds, and that an unknown name gives back nullptr.